The test sources have drifted from the project's formatting style. Several statements run past the column limit. Long string concatenations are wrapped by hand in ways a formatter would not produce, and some one-line function bodies no longer match the rest of the code. The serial test file has two such spots, and several other test files have similar ones. Bring them back to the formatter's layout so formatting checks pass and later diffs show only real changes, with no change to what any test checks.

In the serial test, the expected log for SendsLinesWithCrAndWaitsForALongerAnswer_TheLogByteForByte is built as one long concatenation. Most pieces sit under their own continuation, indented beneath the second argument of EXPECT_EQ, the concatenation that follows ReadFile("serial.log"). In APortThatCannotBeOpenedOrSet, the SerialOptions string for the baud loop is split so that ",baud=" ends one line and its std::to_string starts the next. Neither layout is what the formatter emits. The other test files have the same kind of drift: over-long LogLine and WriteFile calls, single-line override bodies, and one-line RecordingCommand methods.

My plan is to let the formatter decide the breaks rather than realign anything by hand. Hand alignment is exactly what drifted. Accepting the tool's output, even where it packs several t0 stamps onto one line, keeps the file stable under the next run. It reads a bit worse than one log line per source line, but it ends the churn. The adjacent string literals, such as the "Waitfor" piece next to "\r\nOK\r\n", still join at compile time, so the expected bytes stay the same.

This is purely a layout change. The risk is that an edit slips in while rewrapping. So I check each rebuilt string against its old pieces in order: every literal, every t0 stamp, and the bits, baud, parity and stop expressions. The suites should pass exactly as they did before, with no test added or removed.